The interpreter's plain loop still sends several common opcodes to their out-of-line handlers on every execution: integer and float division, the int/float conversions, float negation, and the unconditional and conditional jumps. It also handles only calls to methods of the running class itself. A synchronous call into another class goes through the handler every time, even when the same call site keeps reaching the same target class. Hot script loops pay for all of this. These cases should run inline, with results, reports and fallbacks exactly as the handlers produce them today.

The inline rows today cover the integer and bit operations and float add, subtract and multiply through VESKO_BINARY_ROW, plus dup, local access and calls. Division is missing from the binary rows, and nothing handles the one-operand conversions or negation. callRow asks only frame->cls->directCallOf for a direct entry. Any ref that names a method of another class, or one the class inherits, comes back with a null entry and goes to runOutOfLine. jumpRow already exists, but I still need to wire runRow specializations for the jump opcodes to it.

Division is the simple part. I add div_int and div_float rows that reuse divideIntegers and divideFloats, the same helpers the handlers presumably use. That way division by zero and the INT_MIN / -1 case come out identical. I still need to check that those helpers report the way the handler does, or that the binary row hands those cases back to the handler.

For the unary opcodes I want a shape that mirrors the binary one. A UnaryRow trait defaults to INLINE false. InlineUnaryRow carries a result type and a compute function. A runRow constrained by requires(UnaryRow<Handler>::INLINE) picks up only the specialised opcodes, so the existing runRow specialisations for other opcodes don't collide. Keeping each operation in a tiny named function keeps the row generic. The rows check the stack depth only: with fewer than one value they fall back to the handler so the underflow report stays the handler's. They test no type word, which is what I understand the handlers do; I should confirm that before relying on it. The result overwrites top[-1] with the row's type.

floatOfInteger and integerOfFloat go through veskoIntToFloat and veskoFloatToInt, so rounding, NaN and out-of-range behaviour match the handlers exactly. Negation flips the sign bit rather than computing 0 - x, because that keeps -0.0 and NaN payloads what a sign flip gives. I have to verify the handler does the same.

Calls are the main gain. The new per-class remote-target cache records what invoke last found for a ref that went to another class: the target class handle, its Method ref and the kind of call. remoteCallOf trusts that record only under three conditions. The ref's fixup still names the same Method ref, the staticCall matches, and the current target is the same class. For a call with an object handle, the current target is the receiver's class. For a call without one, it is the class ref's dataI. Only then does it delegate to the target class's own directCallOf, so every check that route already makes still applies. I try remoteCallOf first and then directCallOf, and either miss still falls back to the handler. I considered extending directCallOf itself, but it is about the running class's own methods, and the receiver-class check belongs with the remote record. invoke must fill remoteTargets; that work lives in the class code and still needs a look to confirm it records only calls that pass every check. The calls comment needs rewriting to describe both routes.

The jumps get a small macro mapping jump, if_eq, if_neq, iftop_eq and iftop_neq to the matching JumpTest variants of jumpRow.

Tests should pin down several things. Division must report division by zero exactly as the handler does. ftoi must give the same results on NaN and huge values. neg_float must preserve -0.0 and NaN bit patterns, and every unary opcode on an empty stack must report as before. For calls, a remote call site must keep its results when the receiver's class changes between calls, which sends it back to the handler. A static remote call must work, and a ref whose fixup changes must not reuse the stale target. Finally, each jump variant must be checked for pop versus peek and taken versus not taken.